Error handling across the decrypter repeats the same unwrap-and-return boilerplate after every call that can fail. The catch-all utils header is also being split up. PendingOutput::create should propagate the error from creating its temp file concisely, and should depend only on the path helpers it actually uses.

Today PendingOutput::create calls createTempFile in the output's directory, or "." for a bare name so the rename stays on one file system. It checks the Result by hand, moves the error out on failure, and then reaches through temp-> to set early flushing and build the PendingOutput. It also includes the general utils header only for splitPath-style helpers. Other files are moving to the TRY_ASSIGN family of macros and to narrower headers (log, platform/paths), so I'll do the same here to keep the code consistent.

I'll bind the result into a named TempFile with TRY_ASSIGN and use temp.file and temp.path directly. The behaviour should not change: the same temp-file name, directory and flush threshold, and the error is still passed through without logging. I'll use plain TRY_ASSIGN, not the logging variant, because this function never logged before. I still need to confirm that paths.h provides the path-splitting helper used here and that TRY_ASSIGN is visible through an existing include. A test should cover a bare output name landing in the working directory and a failed temp creation returning the original error.